RunForms and RunWindows each carry their own copy of the same startup code. It catches a refused display backend, prints it on standard error after the runner's name, and exits with 124. The copies can drift apart. The behaviour should live in one place, with each runner's message prefix and exit code left unchanged.

Today RunForms declares an uninitialised Backend and calls StartBackend inside a try block. It catches std::runtime_error, prints "forms: " plus e.what() with fprintf, and returns 124. RunWindows does the same thing with the prefix "windows: ". Each file includes cstdio and stdexcept only for this. The duplication is the whole problem. The refusal cases, a malformed ORN_DISPLAY or screen requested with no display, are decided in the backend module anyway.

I'll give the backend module a helper that takes the caller's name, writes "who: message" to stderr on refusal, and returns an optional Backend. I keep the 124 in the callers rather than having the helper exit, so each runner still controls its own return path and headless branch. Both files can then drop cstdio and stdexcept. I still need to check that optional reaches them through backend.h. A test should pin down the exit code 124 and the exact "forms: " and "windows: " prefixes on a bad ORN_DISPLAY, and that headless still runs the program directly.